Long document texts take a lot of space in the index, and storing them compactly makes the thread that writes to the store do more work during a scan. The texts should be kept packed. The costly packing should happen on the thread that walks and reads files, so storing does not become the bottleneck.

Today the scan walks folders and reads files on its own thread. It hands each FileChange to the storing thread, which calls ScanTarget::Put, and Put inserts the plain body into the text table. I want the SQLite store to keep long bodies packed. PackText is not cheap, and the storing thread is the one that holds the connection, so the packing should run on the walk thread. I'll give ScanTarget a Prepare(FileChange&) hook. It does nothing by default. The walk calls it for each new or changed file before handing the file over. I'll also give FileChange a storedBody field to carry the result.

Put still has to work when Prepare has not run, so an empty storedBody means "pack it now." The store then has to bind a packed body as a blob and compute lengths through a function. The tokenizer has to take words from the original text rather than unpacking it again. Raising the schema version handles existing indexes. A test should show that a document stored through Prepare and one stored without it are indexed and searched the same way.